When a match runs sandboxed, a player can still see other entrants' directories. Today the sandbox hides only the output and log directories, the referee's working directory, the tile script and the opponent's working directory. It does not hide the directories of the run's other entrants, or any entrant directory that sits inside a shown system or read-only directory. In a tournament this lets one player read another's program and data. Each sandboxed player should see none of the other entrants' directories, wherever they lie, while its own directories and any directory given with --ro-dir stay visible.

Right now `plan_game` turns each player's command into a sandboxed one with `sandboxed_command` when `config.sandbox` is set, then calls `locate_player`. Later, `play_match` fills `sandbox->hidden` with four paths: the absolute out_dir, the log dir, the referee workdir, and the opponent's `launch.workdir`. It adds the tile path when there is one. That list only covers things inside the player's working directory, which is shown entry by entry. A bare program name found on PATH, such as one under a shown system directory, is not covered at all. Neither are other tournament entrants, because the match knows nothing about them.

So I need two things. First, each player's own entrant directories. I compute them with `entrant_dirs(entry, launch.workdir)` right after the workdir is settled, and keep them in a new `own_dirs` array on `GamePlan`. Second, the directories of every entrant in the series. The job factory resolves those and passes them down with `--entrant-dir`, so I expect them in `config.entrant_dirs`. Program lookup also changes: the call becomes `resolve_player(command, kSandbox/kArena)` and no longer rewrites the command first. The check code and the series code resolve the same way, so every caller finds the same program and the same directories. The command given to the launch stays `player.command`.

For each sandboxed seat, the set to hide is every entrant directory minus the ones the player may keep. A player keeps its own directories and the `config.ro_dirs`, since a user who asks for a directory with --ro-dir must still get it. But a kept directory that holds another entrant's directory must not expose it, so `dirs_to_hide(entrants, kept)` has to handle nesting in both directions. I put the result in `policy.covered`. The bwrap builder mounts empty read-only directories over covered paths that a shown directory would reveal. I also append the result to `hidden`, so that inside a working directory shown entry by entry those entries are simply left out. I could have only extended `hidden`, but that does nothing for a directory under /usr or under an --ro-dir. Covering with an empty mount is what reaches those.

Separately, `launch.freeze_when_idle` becomes `config.sandbox && !config.ponder`. Sandboxed players that may not ponder are then frozen while it is not their turn. It belongs to the same sandbox tightening.

Edge cases need care. Both players can be the same entrant, so each one's own dirs appear in `entrants` but are also kept. An entrant directory can lie inside the player's own workdir or inside an --ro-dir. A player's own directory can lie inside another entrant's directory. With no sandbox, nothing here applies, because of the early `continue`. Duplicate paths across `config.entrant_dirs` and `own_dirs` should be harmless to `dirs_to_hide`, but I should check that.

Tests should confirm several things. A sandboxed player cannot list another entrant's directory when it sits under a shown read-only directory, or when it sits inside its own workdir. Its own directory and an explicitly given --ro-dir stay readable. A series passes every entrant's directory to each match. Name resolution at parse time still yields the same default name.